The core text header is a grab-bag. Number parsing, shell quoting and fixed-decimal formatting all live in one header behind the vague name `fixed`. The progress line and the other reporters should use the clearer field-formatting header, so that each caller includes only what it needs and the formatter's name says what it does.

Right now `Progress::state_line` includes "tools/core/text.hpp" and formats the throughput with `fixed(rate, 1)`. That is only done on a terminal and only when elapsed time is positive. The name `fixed` is terse and easy to mix up with the standard stream manipulator. The header it comes from also drags in unrelated helpers. The split is moving fixed-decimal formatting into "tools/core/field_text.hpp" as `fixed_decimals`. So here I swap the include and rename the call. The output stays the same: one decimal, then " molecules/s". The rate and time-left logic stays as it is.

Every other caller has to move at the same time: the JSON number writer, the histogram and plot helpers, the result fields and status lines, and the symmetry deviation text. Some of those need the tokens and tool-error headers included explicitly now. I'd rather rename everywhere than leave an alias, so `fixed` doesn't linger. The existing test should assert `fixed_decimals(0.125, 2)` gives "0.12", to pin the rounding behaviour.